The bootloader always waits the full real-sensor delay after a software reset, and it always waits the full real-sensor acknowledgement timeout for each command. Against a simulated sensor this makes tests and command-line runs slow. I want both waits to be adjustable per bootloader instance, while the real-sensor values stay the defaults.

Today CBootloader hard-codes BOOT_RESET_WAIT_MS in the stopEvent_.Wait after the software reset in EnterBootloader. It also passes BOOT_COMMAND_TIMEOUT_MS to every SendWithAck in UpdateFWInfo, EnterBootloader and the packet loop of DownloadFW, and to FailureCause when a packet fails. A simulator restarts instantly, so it has to sit through the real restart time. A test of a silent sensor waits out the full timeout, and a lost-acknowledgement test logs "no reply within 3500 ms". I'll add two public int members next to portNumber and baudRate: resetWaitMs and commandTimeoutMs. Their defaults are the existing constants. Each wait reads its member at the point of use. I'm choosing plain members over constructor arguments because the class is already configured that way, and because a test can then change the timeout mid-download from the progress sink, which runs on the procedure's thread.

Because the values are read without locking, the comment must say they are set only on the procedure's thread or while no procedure runs. The file-information command keeps its own timeout; I need to check that it stays untouched. The callers need a setter on the page. The terminal tool gets an environment override, accepted only as a whole number from 0 to 60000. Tests should set the reset wait for the simulator. They should check that the failure line names the shortened timeout, 300 ms. The stop test should restore the real reset wait, so that the stop still has a real wait to cut short.